The renderer now reads and writes audio through libsndfile and can produce FLAC as well as WAV. The shared test helpers still decode files with JUCE's basic formats, though. That means the tests check output through a different decoder than the one the tool itself uses. They also cannot build input fixtures in the other formats and sample encodings that the renderer accepts. The tests should read audio exactly as the renderer does and report the container and encoding of what was written. They should also be able to write test inputs in any format libsndfile supports.

Today `readAudio` in the test helpers builds a `juce::AudioFormatManager` and registers the basic formats. It then asks for a reader, fills an `AudioBuffer<float>` from it, and passes back the reader's `sampleRate` and `bitsPerSample`. Fixtures are written with a JUCE writer in `writeAudio`. That fit when the tool itself loaded files through JUCE. The renderer now opens inputs with a `SoundFileReader` built on `sf_open`, and it picks its output through `sndfileFormat`, which maps its formats to WAV or FLAC with PCM_16, PCM_24 or FLOAT. So the tests decode with a different library than the code under test. A scaling or rounding difference between the two decoders could hide a regression or cause a false one. JUCE's report of bit depth also says nothing about whether a file is WAV or FLAC.

I will rewrite `readAudio` on top of libsndfile. It opens the file with `SFM_READ`, reads all `info.frames` interleaved floats, and de-interleaves them into the buffer. If the open fails it keeps the existing "cannot read" failure. It adds an `EXPECT_EQ` that the frame count read matches. I could have added FLAC decoding through JUCE instead, but then the tests would still not match what the renderer does. Using the same library is the point of the change. The sample rate now comes from `info.samplerate`. The bit depth comes from the subtype mask: PCM_16 gives 16, PCM_24 gives 24, FLOAT gives 32, and anything else gives 0. I keep the existing parameters and add an optional trailing `sfFormat` out-parameter holding the raw `info.format`. Current callers keep working, and new tests can check the major format, for example FLAC versus WAV, alongside the subtype.

For inputs, I will add a `writeSoundFile` helper that takes an `SF_FORMAT_*` major | subtype value. It deletes any existing file first, fills in `SF_INFO`, opens for writing, interleaves the buffer, and checks with `EXPECT_EQ` that `sf_writef_float` wrote every frame. `ASSERT_NE` on the handle stops the helper early when the format is not supported, and it streams `sf_strerror (nullptr)` so the cause is visible. Because `ASSERT_*` only returns from the helper, callers should probably check `HasFatalFailure` if they depend on the file existing. `writeAudio` stays as it is for plain WAV.

A few edge cases need attention. The sample rate is cast to int, which is fine for standard rates. `info.frames` is cast to int for the buffer size, which is acceptable for short test clips. The header now includes `<sndfile.h>`, so the test target must link libsndfile. That probably needs a build change next to the renderer's own dependency.

Tests should pin down several things. A file written as FLAC PCM_24 should read back with bits 24 and a FLAC major format. Float WAV output should report 32. A round trip through the renderer's quantiser should match exactly where the values fit, because both sides now use libsndfile's integer scaling. Files with three or more channels written through `writeSoundFile` should be rejected with the renderer's message about mono or stereo.